Two things need fixing in the game's sound and feel. The pause hold and the minimise hold share one flag today. If the window is restored while the game is paused, the sound comes back even though the game is still paused, and unpausing while minimised does the same. The sound should play only when neither holds it. Crashes should also be felt as well as heard: each crash should give a short, heavy jolt on the gamepads.

Right now there is one atomic `held` flag, and two callers write to it. The window procedure calls `setSoundHeld(appActive == 0)` on `WM_ACTIVATE`, and the header says a paused game may call it too. Because both write the same flag, the last writer wins, and one hold can cancel the other. I want to give each source its own flag: `heldByPause` for `setSoundHeld` and `heldWhileMinimised` for a new `setSoundMinimised`. The render callback then passes their OR to `synth.setHeld`. A counted hold would be the other option, but calls like "set minimised false" twice would unbalance it, so two booleans are simpler. The synth changes only in its first buffer, which now starts muted or held at once, with no fade. The window procedure switches to the new call.

For rumble, I mirror the crash detection that `renderSound` already does with `crashesRendered`, but on the main thread. `rumbleOnCrash` seeds a static `crashesFelt` from `soundCues.crashes` on its first call, so crashes counted before it first runs never rumble. After that, whenever the counter has moved, it calls `platform::rumblePads` once with a stronger low motor and a 250 ms duration. Several crashes between two calls give a single jolt. The main loop calls it once each pass, which costs one atomic load. The headless backend needs a `rumbleCount` so tests can check three things: that each crash rumbles, that no rumble happens on the first call or when nothing changed, and that the sound stays held until both flags clear.